The QML tests cannot yet drive the screens through the cases that matter most. A test cannot make the local server fail a single request and then recover, so error and retry paths on the statistics, settings and detail screens go unchecked. A test also cannot put a recorded sync answer into a torrent list, find the saved profiles by name, or drop a profile's stored password, which the login-prompt paths need. The QML-facing test support should offer these, and shed the parts the tests no longer use, so the QML tests stay short and readable.

Today the session helper hides its local server behind a forward-declared type held in a unique_ptr, with an out-of-line constructor and destructor. It exposes the server's port as a constant property and tracks whether its client logged in. It lets QML set a fixed answer per path and read back every request to a path as a map of method, target, query and body. It can clear the recorded requests, spin the event loop until a path has seen a given number of requests (giving up after 10 s), and hand out statistics, settings, detail and torrent-list models plus an ApiClient bridge. It has no way to fail one request, and nothing here reaches the credential store or feeds fixtures into a torrent list.

What the QML tests need is a single fault followed by normal answers. The server already keeps a per-path queue ahead of its standing answers, so I plan a `failOnce(path)` that enqueues one `TestResponse::withStatus(500)`, while `serve` keeps setting the standing answer through `on`. The result is that the next request fails and every later one gets whatever was served before. `requestsTo` narrows to a list of bodies in order. Checking what a form sent only needs the body, and a string list is easier to compare in QML than an array of maps.

Fixtures, profiles and passwords are not tied to a particular server, so they belong on a separate `TestSupport` object registered for the QML tests. `applyFixture` merges a recorded sync answer into a TorrentListViewModel's repository the way a sync pass would. `servers()` maps profile names to ids written as upper-case UUID text, because that is the form the server list shows and the one tests will compare against. `forgetPassword` returns whether a password was removed. `startSession` returns a session the test must `destroy()`, so the session takes no parent argument. I still need to check in the source file that the object lives under JavaScript ownership and that the client it creates goes away with it. Keeping the server by value means including the test server header here instead of forward-declaring it. The statistics and settings model factories are now one-liners, so they can sit inline next to the model headers.

The port, `isLoggedIn`, `clearRequests`, `waitForRequestsTo`, `torrentListModel` and `apiClient` all go away. Their definitions in the source file must be removed, and every QML test that uses them has to be rewritten, whether it waits for requests, builds a torrent list through the session, or reaches the ApiClient bridge. Registration code will also need to expose `TestSupport` under that name.

The tests should pin down a few things. After `failOnce`, the first request gets a 500 and the next one gets the served body again. `requestsTo` returns bodies oldest first. A torrent list given a fixture shows its torrents. The ids from `servers()` match what the server list displays. `forgetPassword` leads a screen to ask for the password.